The frame holder class and its helpers sit in the global namespace and use m_-prefixed member names. Most of the rest of the code base lives under kestrel, and the two styles sit side by side. Bring this header's class into the project's namespace and member-naming convention so the still-frame browser code reads consistently and its names cannot collide in the global scope. Behaviour must not change.

CFrameHolder keeps one picture as a Format_BGR888 QImage, or a null image. It also keeps a byte vector for the file being read, which Load reuses and frees once its capacity passes kKeptBufferBytes. Both live in the global namespace. The members are m_image and m_file, and other code refers to the class unqualified. I am wrapping the class in the kestrel::stillbox namespace and renaming the members to image_ and file_. A using-declaration per file would pull names in, but it would leave the symbols global. The source file, the bitmap decoder and the browser dialog are being moved into the same namespace alongside this one, and the forge test helpers into kestrel::stillbox::forge nested inside it, so their unqualified references still resolve.

The fuzz entry point stays outside the namespace. It therefore has to qualify DecodeFrameBitmap and kMaxBitmapPixels with kestrel::stillbox. Any other caller outside the namespace probably needs the same treatment, and I should search for them. QPainter stays forward-declared at global scope, before the namespace opens. Nothing observable changes: Width, Height, BitsPerPixel, IsEmpty, Image and Draw return what they did before. The existing tests should still build and pass once their references are qualified. The main risk is a link error from a declaration and a definition landing in different namespaces.